The helper that shows the captured old screen until the player confirms or cancels, and the helper that recreates that screen blank, are private to the message-window code. Other screens need the same behaviour without copying it, so both should be shareable across files.

Today WaitForDismissal and RenewOldScreen sit in an anonymous namespace next to DrawPage. WaitForDismissal loops until Confirm or Cancel is seen while CheckQuitRequest returns zero, then returns true. It returns false if gameState.quitRequested is set or the scene becomes kSceneTitle. Each frame it waits, reads input, clears the draw target, blits oldScreen and presents. RenewOldScreen releases oldScreen and recreates it as a blank screen-sized graph. Nothing outside that file can call either helper, so any other screen wanting the same pause would have to copy the loop.

Rather than copying, I am moving both helpers into the screen-state file beside ReleaseGraphOnce and declaring them in its header. That file now needs includes for game entry, game state, the draw target and screen presentation. The bodies stay the same. The header comment records that on a false return the window stays open, so callers have to clean up themselves. Callers in the message code should resolve to the public versions. A test should pin down the three exits: true on Confirm or Cancel, and false on a quit request and on going to the title.